When the window opens with a large mat list, or loads a work file or extra mat list, every listed mat's 96-pixel thumbnail is built from its picture file before anything is shown. With hundreds of mats the start stalls. The window should appear at once, and the pictures should fill in as they are ready.

Right now LoadWorkFile, LoadExtraMatList and MergeExtraMats call a local MakeThumbnail96 helper for each common, user or extra mat. That helper calls mat.MakeThumbnail(96), which decodes the mat's file on the window's thread. So the cost grows with the number of mats, and it is all paid before the first frame. I want the form to own a thumbnail maker, created with the form as a unique_ptr member, that takes requests and does the work away from the window's thread. It should start after the 3D view's first frameSwapped, through a single-shot connection, or when an entry is drawn before its thumbnail is ready. When a thumbnail is Ready, it triggers a viewport update on UserListbox. If an entry is drawn while its thumbnail is still null, I ask the maker to hurry that mat so visible rows are filled first.

The edge cases are about lifetime. A mat that is deleted, or whose picture is re-made in the editor, must be forgotten before its memory goes or its thumbnail is overwritten. Loading a work file replaces MatList, so everything pending has to be forgotten, and the destructor does the same before MatList is reset. The existing test that checks thumbnail pixels now needs a Finish call first. A new test should list a few hundred common mats, check that none have a thumbnail at the start, and then check that each fills in, draws, and can still be clicked.